The SIMD ASCII-copy kernels for AVX2 and AVX-512 each define their internal helpers under identical short names, such as the byte copier, the UTF-16 unit copier and the line-end counter. Each is private to its own source file, but a build that merges source files into one translation unit, such as a unity or jumbo build, meets two same-named helpers in the same anonymous namespace. Profiles and stack traces also cannot tell which ISA a frame belongs to. Every internal helper should have a name unique to its ISA, and kernel behaviour must not change.

Today each kernel file wraps its helpers in an anonymous namespace and exports only a single AsciiKernels table: kAsciiAvx512 in one file and kAsciiAvx2 in the other. Inside, the AVX-512 file has FirstBits, FirstSet, CountLines, CopyBytes and CopyUnits. The AVX2 file has CountLines, Equal, CopyBytes and CopyUnits. CopyBytes and CopyUnits have exactly the same parameter lists in both files, and both are marked KESTROVA_KERNEL_TARGET. The two CountLines functions differ in signature: one takes an __m512i, the other two uint32 masks.

As separate translation units this is fine, because each anonymous namespace is distinct. The trouble starts when the files are compiled together, which is what a unity build does. Then the two CopyBytes definitions collide. Depending on the compiler and on what the target macro expands to, that is either a redefinition error or, worse, something the compiler may read as target-based function versioning. The CountLines pair would quietly become an overload set, which works by accident but is fragile. Even without merging, a profiler shows "(anonymous namespace)::CopyBytes" for both ISAs, and the two frames cannot be told apart.

One alternative is to nest each file's helpers in a named inner namespace, such as an avx2 or avx512 namespace inside the anonymous one. That would fix the collision too. I prefer a plain ISA suffix on each function name: CopyBytesAvx512, CountLinesAvx2, EqualAvx2 and so on. The name then carries the ISA everywhere it appears, in symbols, in grep output and in flame graphs, with no namespace qualifiers to read past. Moving the helpers out of the anonymous namespace is not an option, because they must stay internal. Only the exported tables are meant to be visible.

This is a pure rename. Each call site has to be updated inside its own file: the FirstBits and FirstSet uses in both AVX-512 loops, the two Equal calls feeding CountLines in the AVX2 byte copier, and the CountLines call in each copier. The kAsciiAvx512 and kAsciiAvx2 initializers then name the suffixed copiers. Logic, masks and loop bounds stay exactly as they are. The AVX2 fallbacks into kAsciiScalar.bytes and kAsciiScalar.units go through the table rather than a helper name, so they are unaffected. The scalar kernel file probably defines helpers with these same short names too, and it still needs a look so that a merged build does not collide with it.

There are no behavioural edge cases, since no expression changes. The one thing to watch is a missed call site. In a separate build, an unrenamed call would simply fail to resolve, which is harmless. In a merged build, though, a leftover CopyBytes name in the AVX2 table could resolve to the other file's copier, since the parameter lists are identical. The suffixes remove that possibility, as long as every call site is updated.

For tests, the existing kernel tests should pass unchanged. They need to cover the AVX-512 tail handling through FirstBitsAvx512 with a count of 64 or more, the carried afterCr state across blocks, and big-endian units. What is worth pinning down is a build configuration that compiles all ASCII kernel sources into a single translation unit and links cleanly, so that a future helper reusing a short name is caught.